Both windowed programs still run their own copies of the bus exchanges: the probe during search and discovery, the seven-register poll attempt, and the address change. They call the exchange directly on the form, duplicating the shared bus-operations layer, which today can only work on private state, uses fixed timing and has no way to update the window between exchanges. The windows should run these operations through that shared layer, with exactly the same exchanges, timing and on-screen behaviour as today, so that one copy of each operation remains and the programs cannot drift apart.

Today BusOperations owns its exchange state and offers Probe, PollAttempt, Poll and ChangeAddress for use without windows. Probe always uses kSearchTiming. ChangeAddress sets the address and register before the exchange and passes the new address as an argument. Addresses are std::uint8_t, and MeterData holds uint8_t bytes. Meanwhile, the kestrane and doravel forms each build ExchangeHooks themselves and call busproto::BusExchange on *this, because the form is the ExchangeState the window displays. The poll loop, the probe and the address change therefore exist twice with the same logic, and the header's claim that the operations run "the same exchanges with the same timing as the windows" is a promise kept only by copying.

The windows cannot use the shared class because of four gaps. First, the exchange must mutate the form's own state, since the grid, labels and FBadAnswer checks read it. Second, doravel's discovery probes with kDiscoveryTiming, not kSearchTiming. Third, both probes react inside the exchange, through handleResult, before RTS goes off. Fourth, kestrane removes the row marker after each of the seven reads. Doravel's address change also converts the entry fields only once RTS is on, inside formRequest, so that a conversion error is thrown mid-exchange and RunOnOpenPort cleans up.

So I add a constructor that takes an ExchangeState& and keep the existing one working on an owned ownState_. That means state_ becomes a reference, and the header has to declare ownState_ before it. Probe gets a timing parameter that defaults to kSearchTiming, plus an optional ResultHook that I pass as handleResult. PollAttempt gets an afterExchange callback that runs after each BusExchange. ChangeAddress gets an overload that takes a formRequest function and a result hook. The two-address version becomes a thin call into that overload: it sets FAddress inside the request and returns next, and the wrapper then sets kAddressChangeRegister. Because the new address now comes from formRequest's return, I pass 0 as BusExchange's explicit argument; that BusExchange takes the hook's return as the new address still needs a look. Moving the form logic into hooks, rather than keeping the old pre-set fields, is what keeps the RTS-on conversion behaviour intact.

I widen addresses to std::int32_t and MeterData to std::int32_t because the forms hold addresses and FMeterBytes as int32. kestrane passes FMeterBytes straight in, so its declared type has to be MeterData-compatible, which I need to check. Indexing uses static_cast<std::size_t>(FRegister); the poll registers are small, so r + 1 stays within 13 entries as before. PollAttempt now also sets FAddress once before clearing FBadAnswer, and the comment records that the single clear means one rejected answer spoils the whole attempt.

Edge cases follow from the windows constructing BusOperations without stopRequested. CheckStop then never throws, so the added checks cost nothing. The Stopped comment becomes "before an exchange", which is where CheckStop actually runs. Exceptions thrown from formRequest must propagate out of ChangeAddress untouched. An onResult left empty must behave like no hook at all.

Tests should pin down four things. The two-address ChangeAddress should produce the same request on the link as before, and return FAnswer[0] only on a good answer. Probe with no timing argument should match the old search timing, and an explicit kDiscoveryTiming should be honoured. afterExchange should fire once per poll register, and data should fill as answers arrive. Finally, when a caller-supplied state is used, its FBadAnswer and FAnswer should reflect the exchange and the hook should run before the exchange ends.